When the program is told to end through its signal path while a message box is open over the main window, that box is not closed the way a user closing it would close it. It could end up taking a "yes" that nobody gave. Any open message box should be dismissed as its close box would dismiss it, meaning Cancel where it has one, and only after that should the main window close and the program exit.

Today endAsClosed drains the signal pipe and sets s_ending. It then calls close() on the main window taken from AfxGetApp()->m_pMainWnd and calls QCoreApplication::exit(0). The comment assumes that a message box or menu over the window simply ends when its loop exits. But a modal box whose nested loop is cut short that way returns whatever result it falls back to, which may not be the Cancel its close box stands for. So I want to close modal widgets myself first, before touching the main window.

I'll loop over QApplication::activeModalWidget() and call close() on each. I stop when the active modal widget is the main window itself, which is closed separately afterwards, or when close() refuses, so a box that vetoes closing can't spin forever. Reading the main window once up front keeps that comparison simple. Then I close the window and call exit(0) as before, for any loop still running. A test should have a Yes/No/Cancel box open when the signal arrives and assert it reports Cancel, not Yes, and that the program still exits.